The emulated Cloud Files layer gives every fetch a fresh transfer key. On Windows, the transfer key belongs to the open handle whose read raised the fetch. Every fetch through one handle carries the same key, and once that handle closes, transfers under its key are refused. Today the emulation cannot show a provider doing read-ahead under a handle's key, and it cannot show that a late transfer fails after close. Providers tested against the emulator can therefore pass tests that would fail on Windows. The emulator should model handle-scoped transfer keys. Tests also need a way to read through an already-open user handle.

Right now `fetch_range` takes `next_transfer_++` under `fetch_mutex_` and keys the `fetches_` map by that transfer key. It sets the request key to the transfer key XORed with a constant. So transfer and request are effectively the same per-fetch identity. `user_open` only records the inode in `user_handles_`, and `user_read` by path just calls `fetch_range`. Nothing connects two fetches from the same open, and nothing can tell a provider that a handle has gone away.

I'm splitting the two keys. The request key becomes its own counter and keys `fetches_`, and the per-fetch timer uses it too. The transfer key comes from the caller, and each `Fetch` records it. A pair of helpers, `open_transfer` and `close_transfer`, hand out a key and keep it in `open_transfers_` for as long as the handle lives. The transfer-side code can then refuse data for a key that is no longer open. It can also accept data beyond what a waiting fetch needs while the key is open, which models read-ahead. I'd rather have the caller own the key than have `fetch_range` look up some handle, because the callers already have the handle context: `EmulatedCfHandle` holds a `transfer_` from construction to destruction, `user_open` stores it in a `UserOpen` record, and the path-based `user_read` and `user_write` open a key for a single operation and close it right after. That way a path read behaves like opening, reading and closing a handle, which is what the header comment will say.

For `user_close`, I pull the record out under the `user_handles_` lock and call `close_transfer` after releasing it, so that lock never nests inside `fetch_mutex_`. An unknown handle stays a no-op. A new `user_read(UserHandle, ...)` copies the `UserOpen` record under the lock. If the handle is unknown it returns invalid_argument with the message "closed handle". Otherwise it shares `read_with` with the path overload. `read_with` fetches and then does the existing locked read. The handle overload skips `check_openable`, since the open already passed that check. Something still needs to check, elsewhere, that the provider-side transfer path consults `open_transfers_`.

Tests should pin several things down. Two reads through one user handle raise fetches with equal transfer keys but different request keys. Reads by path get distinct keys. A transfer under a key after `user_close`, or after a `CfHandle` is destroyed, is refused. Data delivered beyond the waited range under an open key is accepted. Reading through a closed handle fails with invalid_argument. The manual-clock timeout still fires for the right fetch now that it uses the request key.